The command-line `download` command gives no sign of life while it reads the data memory. A full read can take a while over the line, and someone watching a terminal has no idea whether it is working, how far along it is, or how long is left. I want a single progress line on standard error that rewrites itself: pages done, per cent, and roughly how much time is left. It must only appear when standard error is a terminal, so scripts and logs stay clean. There should also be a way to turn it off, `--quiet`.

Today `RunDownload` checks the `-o` target against `--force` and reads the instrument first. It then calls `DownloadDataMemory` and prints the written path to standard output, with failures going to standard error. Nothing reports progress in between. The download core already has `DownloadProgress`, built by a tracker, and an `onDownloadProgress` hook on the instrument context. The GUI is being wired to that hook too. So the command line only needs to listen to it and render the figures.

The rendering should be shared and not written twice. A `ProgressFigures(const DownloadProgress&)` in the download core gives both front ends the same text, for example "Page 120 of 255 · 47 % · about 6 s left". It leaves out the time while `msLeft` is negative and once `percent` reaches 100. It rounds up to whole seconds and switches to minutes from one minute on. On the command line I write it behind a carriage return, followed by the erase-to-end-of-line sequence, and flush it. That way a shorter line never leaves stale characters from a longer one. After `DownloadDataMemory` returns I emit one newline, so the path or failure report starts on a clean line.

When to show it is the main decision. Standard output carries the file path, which scripts consume, so progress belongs on standard error. Even there, carriage-return redraws turn a redirected log into junk. So I gate it on standard error being a terminal. `Console` only knows about standard input today, so it gains an `errorIsTerminal` field. `StandardConsole` fills it with `isatty(STDERR_FILENO)`, or with `GetConsoleMode` on the standard-error handle on Windows. `RunDownload` then has to take the `Console`, and `RunDeviceCommand` passes it along. `--quiet` overrides the terminal check for people who want silence anyway. It goes into `Options`, `ParseOptions` and the command's allowed options and help text.

Edge cases to check:
- The callback captures `err` by reference. `DownloadDataMemory` is synchronous and the context lives in the session, so that is fine during the call. But the lambda stays installed on `s.context` afterwards. Nothing else in this command uses it, though it is worth a thought.
- If the read before the download fails, we return before installing anything, so no stray newline appears.
- The newline is written even when the download fails, which is right: the failure message must not share the progress line.
- The middle dot is UTF-8 in the string. On Windows consoles that may render oddly, which probably needs a look.

Tests should pin down the `ProgressFigures` text exactly:
- unknown time left
- a sub-second remainder rounding up (5200 ms gives 6 s)
- exactly 60 s giving "1 min" with no seconds
- 212001 ms giving "3 min 33 s"
- 100 % omitting the time

Parsing of `--quiet` deserves a check too. For a command-line test with a non-terminal console, I would expect no carriage-return output on standard error.